The exporting controller reaches for process-wide singletons such as the shared user defaults and the network instead of the app's shared context. That makes export uploads hard to test or run against a separate store, network or defaults. It should take what it needs from the context its owner already has, the same way the other screens and the command-line tool now do.

Right now ExportingController is default-constructed. It is a NetServiceDelegate that drives uploads, and it probably pulls defaults, the network and the store from global shared instances, the way ExportView used to call core::UserDefaults::standardUserDefaults() directly. The rest of the app is moving to one AppContext that gets passed down. ExportView, RootViewController and NotesTool already hold a context and take defaults(), network() and audioDevice() from it. ExportView builds the controller with make_shared, so it can hand over its own m_context.

I'll add an explicit constructor that takes AppContext& and stores it as a reference. I'll also delete the default constructor so no caller can slip back to the globals. A forward declaration is enough in the header. A reference needs a lifetime promise, and I'll write it down in a comment: the context must outlive the controller and its uploads, since Uploader work may finish after the view is gone. The implementation file still needs checking for remaining singleton uses to route through m_context. A test should build two contexts and confirm that an upload reads trust and password state only from the context it was given.